A backup job can read a VM's chain of backups while a prune of that VM's backups is rewriting it, and nothing stops the two from overlapping. A running job should keep any prune from rewriting the chain it builds on. If a prune already holds the VM, the job should wait for it and note that it waited. The job-folder lock and the atomic file writes are repeated code and should be shared across the store.

Right now the JobRecord header declares JobLock, an exclusive flock on a job folder opened as a directory fd. JobRecord.cpp implements Hold and TakeOver, and it also has its own WriteFile, rename and folder fsync. BackupStore::commit repeats the temp-write-and-rename pattern through WriteAll and SyncFolder. What I need now is a lock on the VM folder that a job takes in shared mode and a prune takes in exclusive mode. JobLock only does exclusive locking and belongs to job records, so I'd rather not grow it. I'll replace it with one FolderLock in the store layer. It has a Mode (Shared or Exclusive), Hold for a blocking wait, and Try for a non-blocking attempt. JobRecord.h includes it instead of declaring its own class, and the header comment now refers to FolderLock instead of flock.

Everything that used JobLock changes with it. The job session switches to FolderLock::Hold(..., Exclusive). CleanUpDeadJobs switches to FolderLock::Try, and the cleanup test switches to FolderLock::Hold. BackupStore gets vmFolder and lockVm, and lockVm creates the VM folder first so that locking it cannot fail when the folder is missing. In lookUpVm, the job first tries the shared lock. If that fails, it pushes a note and then waits. The duplicated write code moves into WriteFileAtomically. Tests should check three things: a shared VM lock blocks an exclusive Try, two shared locks coexist, and the dead-job cleanup still skips a folder whose lock is held.